The stock card window has no way to record where an item sits in each warehouse. It also has no way to record which other stock items an item is made of. Users need a "Depo Yerleri" grid on the card, with one row per warehouse and a shelf location for each. Picking a warehouse that is already used in another row should be refused as soon as it is picked. The card also needs a "Parçalar" window that lists the item's parts. That window should refuse to save an empty list and should store a list the user has typed in. Both need window-level tests.

Today the stock card window has tabs for general info, prices, barcodes and suppliers, accounting codes, pictures and other info. Next to the Muadil button it offers nothing for warehouse shelf locations or for a parts list. On the model side, StockCard is gaining a locations list that is loaded from STOKDEPOYER in open, cleared in startNew and rewritten whole in save. It also gains checkLocationRow, which refuses a zero warehouse and any warehouse already used in another row. A StockParts model covers the parts list, with addByCode, save and load. Model tests already cover both. What this file needs is window tests showing the new UI really connects to them.

The behaviour I want to pin down for the location grid is immediate refusal. I want a duplicate to be rejected at the moment the user picks it in the combo box, not only later when the card is saved. In TFormStok I add a "Depo Yerleri" tab with a QTableWidget named GridDEPOYER and an add button named BtnDEPOEKLE. Each row carries a combo box in column 0 and a shelf text in column 1. When a combo changes, the window updates the matching StockLocation and calls checkLocationRow on that row. If the check throws, the window warns and resets the combo to index 0, with the change blocked by a QSignalBlocker so no second check runs. I could have relied only on save() failing, because it calls checkLocationRow for every row. That would let the user build a grid full of duplicates and only find out at save time. The row check exists precisely so the grid can use it at the moment of selection.

For the test I insert a second warehouse, "Şube Depo", beside the fixture's "Merkez Depo", then add two rows. I pick Merkez in both and expect the exact warning "Bu Depoyu Daha Önce Seçtiniz.Lütfen Başka Bir Depo Seçiniz... ", including its trailing space, and expect the second combo to fall back to index 0. Then I choose Şube, type "R-2" into the shelf cell and save. The dialog should be accepted, and STOKDEPOYER should hold R-2 for warehouse 2. That checks that the cell text reaches the model.

The parts window is TFormStokParca, and it opens from a new BtnPARCA button. That button warns "Önce Kaydı Saklayınız." on a new card, because a new card's stock number is not stored yet, so there is nothing saved the parts could be tied to. The window's title is "İçindeki Parçalar". It has an EditPARCAKOD code field, a BtnEKLE button and a GridPARCA table whose column 2 holds the quantity. Saving an empty list must warn "İçindeki Parçalar Boş Olarak Saklanmamaz" and keep the window open, so the test checks that the window is still visible. After typing F8, clicking add and entering "2,5" as the quantity, the save should go through and STOKPARCA should hold 2.5.

The comma matters. The user types with a Turkish decimal comma, so the grid has to parse the quantity with the locale rather than a plain toDouble. That is the edge case most likely to break quietly, and it is why the test enters "2,5" instead of "2.5". The test file also has to include the new form's header.